The BIFF scan still reads cells under the wrong sheet when sheet records are damaged. If a sheet loses its EOF and the next sheet's BOF is garbled, the first sheet's range runs on and takes the second sheet's cells as its own. If two BOUNDSHEETs give the same offset, one sheet can be tied to the other's substream. Every substream found only by the BOF scan becomes an "unknown" sheet, even a broken or stale one. Cells that cannot be placed with confidence should be left out and counted, not assigned to the wrong sheet.

Right now the binder ties sheets in this order: by position, then in order, then by bare offset, then extras. TieInOrder gives each untied worksheet the first free worksheet entry that lies after the sheet tied before it and before the sheet tied after it. Because it runs before TieByBareOffset, it only knows the bounds from step 1. A sheet that a bare offset would have placed does not act as a bound yet, so an entry between two such sheets can go to the wrong one. I'll make bare offsets run first and then rewrite TieInOrder by spans. For each run of untied sheets between two tied sheets, I take the free entries whose start lies between those two starts and hand them out in BOUNDSHEET order. When there are fewer entries than sheets, the first sheets get them. An inverted span (nUpper <= nLower) gets nothing. I'll also call the checkpoint once for each tied sheet and once for each span.

The shared-offset case belongs in TieByPosition. When two BOUNDSHEETs give the same position, one of them is damaged, and I can't tell which. Trusting the first one that happens to meet a BOF is a guess. So I count the sheets that give each position and skip any position given more than once, which leaves both sheets to the in-order pass. The test should patch either sheet's position field to the other's BOF and expect A, B and C each with their own cells.

The lost-EOF case is the main one. A's EOF and B's BOF are overwritten. B meets no BOF, the bytes are neither zeros nor a BOF id, and nothing follows an EOF, so B stays untied and A's end runs to C. B's BOUNDSHEET offset still marks where B's records begin. In SetRanges, for a sheet read from its BOF, I'll walk its records: follow nested BOF/EOF depth, and stop at another globals or worksheet BOF or at a record that breaks. Then I check the offsets of untied sheets in its workbook that fall inside the range. An offset past where the walk stopped cuts the range. So does an offset where one of its records starts, but only if the walk did not reach the sheet's own EOF. An offset in the midst of a sheet that runs whole to its EOF is damage in that BOUNDSHEET and is ignored. Bare-tied sheets were never walked from a BOF, so I mark them with a flag and leave their ends alone. Workbooks without a base are skipped, since their offsets mean nothing. The cells between the cut and the old end are counted into a new counter in CExcelData, not read. Counting means skipping any zeros where the lost BOF was and searching one record's length for a run that reaches cells.

Extras need the same care. A substream that only the scan found becomes a sheet only if its own records run whole from its BOF to its EOF. On a stream file, it must also start before the size the directory records for the stream, because anything past that is probably a stale copy in sectors the stream no longer uses. Otherwise its cells are counted and no sheet is added.

Other places have to change too. ScanWorkbooks resets the counter. The compound-file reader has to fill m_nStreamRecordedSize, and that still needs a look. LeftOutNote takes the new count so that the user is told about it. The header comment must describe the new step order and the new end rules.

The tests should pin down three things. In the lost-EOF case, B reads as empty, A and C keep their cells, and two cells are counted. The shared-offset case must give the right ties for both directions. For scan-only substreams, a whole one is kept with 7 and 8 and nothing counted. The same substream past the recorded size is dropped with two cells counted. A substream broken by a bogus record before its EOF is dropped with its two readable cells counted.